The store board judges a day's daily sales data by that same day's date. Stores actually send the daily file the next morning for the business day before, so today's board looks for data that has not yet come. The board also has no idea of a store being late: a store that is past its order due time with no order looks the same as one that simply has nothing yet. The due time comes from the OrderDueTime setting, or from a store's own entry in StoreDueTime where that table exists. On top of that, an order file the import refuses on every pass is counted again on each attempt. The board for a day should judge the previous business day's daily data. A store past its due time without an order should show as late (遲到). A refused file should count once. The board should also give per-state totals and an order that puts trouble first, so operators see real problems and scripts get honest counts.

Today the board query fills its daily-data date from the picked day itself, so the "SE" file it matches is the one named with the same YYYYMMDD. The test helper Daily mirrors that and writes an SE file dated `day`. StateOf knows only Failed, All (orders and daily data), Some and Nothing. The per-store order and pickup counts are plain sums over the import's log rows. So a file that is handled twice, such as a refused order file tried again on the next pass, counts twice.

The root cause of the daily-data problem is the date, not the matching. I want a single place that says which business date a board judges, the day before with the time dropped. The SQL's day text should come from it, so the query and anything else that reports it, like the JSON output's dailyDataDay, agree. The helper Daily in this test then has to write its file for day minus one, both in the name and in the opdate column. The existing DailyDataAndTheWeekBefore test must name the failed SE file by the business date too, or it would stop being the file the board looks at.

For lateness I need the moment of judging and the due time passed into LoadStoreBoard. That means the setting's text plus a "now", so the test can pin 10:00 and then 11:00 instead of reading the clock. A store's own StoreDueTime row overrides the setting. That table may be missing in older databases, so I check for it before using it. On PostgreSQL the check has to follow the search path, the same way the board's statement resolves the name. Late sits after Failed in StateOf: a failure is the bigger problem. All changes meaning slightly. With daily data loaded and no order yet, a store whose due time is still ahead is complete. With no due time at all it still needs an order to be All.

For retried files, counting distinct log messages instead of rows makes each file count once, since the message names the file. The same goes for a new failed-file count.

The new test should pin all of this in one setup with four stores:
- One store sends an SE file for today's date and no order, against a 09:00 setting. It is Late, its daily data is not loaded on today's board, and its due text reads the day at 09:00:00.
- One store has its own 11:00 and nothing yet. It is Nothing at 10:00 and Late at 11:00.
- One store has the previous day's daily data and an 11:00 due time. It is All.
- One store has a good order and a bad one, with two passes run. It is Failed with one failed file, one order, and the import's own cause text.

The summary counts and the trouble sort (failed, late, then the rest) follow from that. Dropping both the schema's and public StoreDueTime tables inside a transaction, then rolling back, shows that the setting alone applies without the table. There the 11:00 store turns Late at 10:00. With the table emptied and no setting, nobody is late and the complete store drops to Some. Finally, tomorrow's board must see the first store's today-dated file as loaded and name it. That closes the loop on the date shift.

Elsewhere the board's end-to-end output and exit codes need a look. Late affects whether a store counts as red. The CSV and JSON output probably carry the new state too.